Every archive scan sets the progress total, reports each record, and checks whether the user stopped. It does this by hand, and each caller does it a little differently. One summary even checks before visiting a record. Stopping and progress reporting should work the same way for every full scan, without callers repeating it.

Today findMatching, like the invoice, product and summary scans, calls progress->setTotal(file.count()) before forEach. Its visitor returns Progress::passed(progress, index), and afterwards it also checks progress->heeded() to treat a stopped scan as a failure. ArchiveFile::forEach already owns the loop and the record count. So I am moving that work into it: forEach takes a Progress* and sets the total. After each visit it calls Progress::passed and returns false if the user stopped. The visitor returning false still ends the scan early as a success.

The visitor in findMatching then just returns true, and the result is nullopt if close fails or read is false. That gives up the separate heeded() check. It relies on Progress::passed being false once a stop is heeded, which is worth confirming. forEach's old starting-index parameter goes away, so any caller passing one needs a look. A test should stop partway through and expect nullopt, and a full run should still return every match.